The settings and strategy-library error types are written out twice. Each defines its own "malformed" and "io" structs holding a message, a two-way variant, and the same adjacently tagged JSON declaration, and only the type name differs. Any fix to one has to be copied to the other. I want one shared file-error definition used by both, with no change to their names, kinds or JSON form.

Today settings::SettingsError and library::LibraryError are each a std::variant of a MalformedError and an IoError. Each of those is a struct holding a std::string message with a defaulted equality. Each error has its own json_declaration that makes the structs transparent over message and declares the variant adjacently_tagged with "error" and "detail" keys and the kinds {"malformed", "io"}. The two declarations differ only in the type-name string, "SettingsError" versus "LibraryError". I plan to move the common shape into a template in app/file_error.h, parameterised by a tag struct. Each module then keeps only a tag (SettingsTag or LibraryTag) that supplies kTypeName, plus aliases under the old names. Callers that build or match MalformedError, IoError, SettingsError and LibraryError should keep compiling. A single shared non-template type would be simpler, but it would merge the two errors into one type and lose the distinct type names in the JSON, so a tag per module is the way.

I still need to check several things. The shared header must give the same JSON: the library comment calls the kind names a stored format the interface reads, so "malformed" and "io" and the key names must not change. json_declaration lookup must still find the templated types through ADL. Code that relied on these being distinct classes, such as forward declarations or overloads, needs a look. A test should round-trip each kind for both modules through JSON, pin the exact {"detail": ..., "error": ...} output and the type name in reader errors, and check that equality still compares the message.